The high-score table printer breaks when a record file, possibly one written by another program, holds a huge score. Such a value no longer fits a 64-bit integer, so the printed score is wrong. The printed score should match the stored value, and zero should never print as "-0".

Right now FormatRecords converts entry.Escore to long double, rounds it with std::nearbyint, and casts the result to long long before printing with %7lld. When the value lies outside the long long range, that cast is undefined behaviour, and in practice the output is garbage. Scores from our own games probably never get that large, but a record table loaded from a foreign file can hold any float. So the fix is to stop going through an integer type at all. I keep the rounded long double and print it with %7.0Lf, which keeps the same width and shows no decimals.

Printing the float directly brings one new problem. A negative score that rounds to zero gives -0, and %Lf prints that as "-0". Comparing with zero and assigning plain 0 clears the sign. I also need to check that the fields buffer is large enough for a very long digit string, or at least that snprintf truncating it is acceptable. Tests should pin down a score above the long long maximum, a value that rounds to negative zero, and an ordinary score with the same spacing as before.